Clicking in the empty area of the folder tree, below or beside the items, clears the visible selection. The main frame's commands and the URL list still act on the selected folder, so the view ends up showing nothing selected while everything follows a folder the user cannot see. A click there should keep the current folder selected and shown. The main frame's command table also needs to be able to trigger the tree's own context-menu commands: New Folder, Property and Delete.

Right now `mousePressEvent` refreshes the read-only state and then passes every press to the base `CBMDBTreeView`. A press on empty viewport space goes through Qt's default handling, which probably clears the selection. The tree's selected item stays the source for the commands and the list, so what is shown and what is acted on drift apart. My fix is to check `indexAt` on the press position. When it hits no item, I give the view focus with `Qt::MouseFocusReason`, accept the event and return without calling the base. The view still takes focus, and a press on an item behaves exactly as before. I prefer this to re-selecting after the fact, because that would emit selection changes for nothing. A test should click near the bottom of the viewport, confirm that `indexAt` there is invalid, and then check that the index stays selected, that `GetSelectedItem` is unchanged, and that the view has focus.

Separately, the command table needs to run the handlers set through `SetCommandHandler`. I plan to add a `RunCommand(id)` that returns false when no handler is set. It copies the `std::function` before calling it, because a handler may replace itself in `m_handlers`. The new pane wiring in the shell calls it.